Presets have no way to say which pixel format a video output should use, or whether an HDR source should stay HDR or be converted to SDR. A preset that sets either value today cannot be validated. Users converting 10-bit or HDR material to targets that need SDR or a particular format have no control and get whatever the engine picks. Presets should accept an optional pixel format (Auto or a name the media library knows, such as yuv420p10le) and an optional HDR choice of Keep or SDR. A bad value should be rejected with a clear description.

The preset validator keeps a table of known fields, kFields. Each entry has a path, a form, and flags for whether it is required and whether it has items. FormDescription gives the wording of an error, and MatchesPresetForm checks a value against its form. None of these know about videosettings/pixelformat or videosettings/hdr. The settings rows, the option text builder and the engine's new -hdr handling all expect those elements, so preset validation has to accept them first. I add both as optional entries with items, because the UI shows them as pick-from-list rows. The two new forms, PixelFormat and Hdr, get a description and a match rule each.

HDR is simple: OneOf with "Keep" and "SDR". For the pixel format I could accept any short identifier, but that would let a typo pass validation and fail later at encode time. Instead I make a cheap shape check first: lower-case letters, digits and underscores, at most 32 characters, not empty. Only after that do I ask libavutil's av_get_pix_fmt whether it knows the name. That call needs pixdesc.h inside extern "C", and it takes a NUL-terminated string, so I copy the string_view into a std::string. "Auto" goes through the existing automatic case. The casts to unsigned char for islower and isdigit avoid undefined behaviour with high-bit characters.

Tests should check these cases. "yuv420p10le" and "Auto" are accepted. An unknown but well-formed name such as "yuv999p" is rejected. Upper-case names and names over 32 characters are rejected. "Keep" and "SDR" pass and "keep" fails, since OneOf presumably compares case-sensitively; that needs a look. Presets without either element must still validate, because both fields are optional.